Process descriptors opened to wait for a child are closed by hand after the poll, and the same pattern of manually closing descriptors on each exit path is repeated across the codebase. This is easy to get wrong whenever an early return is added. I want every raw descriptor in the child-waiting helpers, and in the related process, record, SQLite-open and backup code, to have one clear owner that closes it on any exit. That way none can leak or be closed twice.

Today both await_child_end and wait_for_child call pidfd_open. If the result is non-negative, they poll it for POLLIN until the deadline, retrying on EINTR, then call ::close on it and return either the ended-unreaped state or the result of reap_if_ended. The logic is correct now. But the close sits between the poll loop and the return, so any new early exit in that block would leak the descriptor. The project is moving descriptors into an owning wrapper from base/unique_fd.h. The output reader, StartedProgram's members, the started-programs record, the SQLite open hook and the backup reader all take the same treatment. So here I construct the owner straight from the syscall result, test valid() in place of the >= 0 check, and pass get() to pollfd.

Order matters only lightly. The descriptor now closes when the function returns, which comes after ended_unreaped or reap_if_ended has run. Before, it closed just ahead of those calls. That is harmless, because a pidfd does not hold the child back from being reaped. If pidfd_open fails with a negative result, the owner must treat it as invalid and never close it. The fallback sleep loop then runs as before. I keep the owner const because nothing releases it. For tests, I want to pin down that repeated waits on quick and slow children do not grow the process's open descriptor count, and that the fallback path is unaffected.